When a station runs a radio in control mode and the server disconnects, a TRANSMIT command can still be waiting behind a slow exchange with the radio, such as a FREQUENCY request answered late while scanning. Depending on timing, that TRANSMIT can run after the "transmitter released" cleanup has already happened, which leaves the radio keyed with no server left to send RECEIVE. Whatever the ordering, the station should end with the radio unkeyed and the TX button unchecked once the server is gone. An end-to-end test should pin this down.

Today, when the server connection drops, the station releases the transmitter once. serverGoneUnkeysTheRadio covers that and checks that " Server connection lost: transmitter released" is logged exactly once. That cleanup is a single event. The Kenwood link processes commands one at a time, so a TRANSMIT_R read from the socket just before @close can still sit in the queue behind a slow SC exchange. If it is dispatched after the cleanup has run, nothing ever sends RX, and the rig stays keyed. The fix probably has to work on both sides of the race. A TRANSMIT carried out before the loss is noticed must be released by the existing cleanup. One dequeued after the loss must be refused, or followed by a release, at the point where it is carried out. Checking only at enqueue time would miss the case where the loss is noticed while the command is already queued.

To reproduce this, I use the rig simulator's "late SC 2000" order so the scan query answers slowly. I send FREQUENCY and wait until the radio has received one more SC than before. Then I send TRANSMIT_R and @close back to back, so the transmit lands behind the slow exchange. The test waits for ServerConnected to go false and for the rig log to show the " > SC 0" reply. It also waits for station.kenwood->link().isBusy() to clear, which is why the test now includes the Kenwood subsystem header. Then it waits a short extra moment so anything already read has been carried out.

The assertions don't depend on which side of the race happened. SpeedButtonTX must be unchecked, and in the rig's received commands the last TX must come before the last RX. Since lastIndexOf returns -1 when a command is absent, a TRANSMIT that was never sent, together with a later RX, also passes. A missing RX paired with any TX fails. On failure the message includes the tail of the rig log.